The Umbrasi B2 boss misjudges who is standing on its platform. The boss compares a player's segment long with the platform's segment word for word. A player whose segment pointer names the same work-RAM segment in the other spelling ($FFFFxxxx instead of $00FFxxxx, or the reverse) is therefore treated as off the platform. The gathering check and the per-frame draw keying for players 3 and 4 also go through extra-player contexts when they only need each record. The fix should recognise the platform by place, whichever spelling is used, and read each player's record directly.

Right now `UmbrasiB2Boss_OnPlatform_body` returns 1 only when the boss's lower segment is nonzero and the player's `kObjSegment` long equals it exactly. Work RAM can be written as $00FFxxxx or $FFFFxxxx, so a player who is really on the platform can fail that test. The same raw equality shows up in the Tuskette's `same_segment`, in the boss's `StateChoose` upper-segment test and in the core lift's aboard check. Those are being moved onto a shared place comparison from the segments kit. I'll call `same_place` here too, rather than masking to 24 bits at this one site, so that every file means the same thing by "the same segment". The zero check stays in front of it: no segment still matches nothing, so a player in the air is never on the platform.

`gathering()` and the draw-key loop at the end of `FrameStep` currently use `each_player_in_play`. That function enters an extra-player context for players 3 and 4. Neither job needs a context: both only read or key each player's record. So both switch to `each_player_in_play_directly`, which visits the same players in play and leaves whatever context is already active untouched. It probably matters that `OnPlatform` and `key_by_height` see the raw record and not a swapped-in view. I'll update the comments to say the records are read directly.

The kit test should pin down that the direct walk visits the same players as the normal one, passes the real records, and leaves the active context as it found it, even inside an `ExtraPlayerScope`. For the platform itself, a test should check that a player on the boss's lower segment counts as on the platform in both spellings. A player on a neighbouring segment must not count, and a zero platform must match nothing.